Several forms, including the student export screen, each type out their own copy of the série list (1S through 8S, then 1C to 3C). The copies can drift apart, and a change to the séries means editing every screen. Each form should take its list from one shared place, and every box should still offer the same items in the same order.

In the Tfrm_export_aluno constructor, the CBSER box gets a literal list of eleven QStringLiterals: 1S to 8S, then 1C, 2C, 3C. The same list appears by hand in Tentra_res, Tentra_dsp and Tfrm_etiq2. Tlista_cart builds one with a loop up to 9S, and Trel_ocor adds infantil and normal codes around it. I plan to put the list in core/courses.h and call uxa::core::regularSeries(8) here. The count is a parameter because Tlista_cart needs 9. Each caller then states only how many fundamental séries it shows, so I don't have to fold everything into one fixed list.

The export form must show exactly what it shows now. regularSeries(8) has to return the eight "NS" codes first and then 1C, 2C, 3C, with nothing else. I also need to check that the local typed lambda accepts a QStringList and not only a braced list, though it probably already does. A test should check that regularSeries(8) equals the old literal list in that order, and that regularSeries(9) adds only 9S before the C codes.